The codec benchmark compares the lze method, in fast, max and max-with-x86-filter form, against the other codecs on each corpus. It leaves out the plain lz method, which builds can still choose and which the installer still decodes. So there is no side-by-side number to tell whether lze is worth it over lz in ratio and speed. I want plain lz rows at the fast and max levels, decoded whole as the tools do. I also want a row that decodes the max block the way the installer does: through the streaming decoder, fed in 64 KB pieces.

Today RunCorpus builds its rows from the lze variants and the third-party codecs. Lze encodes "lze fast", "lze max" and "lze max x86" and keeps their streams. LzeRange and a 64K lze row then reuse those streams for other decode paths. The plain method appears nowhere. Yet the build side still offers it through the method option, and the installer's payload decoder falls back to it whenever the first four bytes are not the lze magic. Without its figures, a choice between the two methods rests on guesswork.

I'll add two row builders in the same style as the lze ones. The first encodes with LzEncode at a given LzLevel and times that with Seconds. It then takes the best of three runs of DecodeRange into a fresh buffer, freeing the previous result each time. It checks the output length and the bytes against the input. It hands back the block through a reference, the same way the lze rows hand back their streams. The second reuses the max block and drives LzStreamDecoder through Start, Feed and Finish, feeding 64 KB at a time into the existing Collector over a buffer reserved to the input size. That matches how the lze 64K row already measures streaming, so the two methods' streaming figures are comparable. I won't add a streaming row for the fast block. The installer-like path matters most for what builds would ship, and one chunked row keeps the table short.

The chunk loop needs care at the edges. The last piece is the smaller of the chunk size and what remains. The loop stops as soon as Feed returns false. Finish has to run only when every feed succeeded, and its result gates verification. The collector and the output buffer are cleared each round so the three timing runs don't stack output. The whole-decode row must also free the buffer from the final run, so each corpus doesn't leak a copy of its size. The block it returns must stay alive for the chunked row, which is why the block lives in RunCorpus beside the lze streams.

Beyond the new rows, the header comment that lists the rows needs the lz entries described before the lze ones. The file also needs the encoder header for LzEncode; the decoder header for the plain codec is probably already included. The lz rows go first in the table so the plain method sits directly above the lze variants it is meant to be compared with.

As for checking, the benchmark verifies itself. Each new row must report verified only when the decoded bytes match the input exactly. Running it on a corpus should show both lz rows, plus the 64K row, verified with sensible sizes. The 64K row's compressed size should equal the "lz max" size, since it is the same block.